Today, rays are left out of the inversion only when their observed time is unusable. A ray whose computed time (FTc) or time error (FEa) is null, infinite or absurd still goes in. A null FTc reads as 0 s, and a huge error swamps the equations. Such rays should be left out and counted too, both in the run and in its statistics.

At present the ray walker in TableRaySource::Next filters only on UsableObservedTime(FTo). The statistics query in QueryRayStats uses the SQL string kUsableObservedTimeSql, which checks FTo between 0 and 1e6. The forward solver writes FEa = FTo - FTc, so a null or infinite FTc passes this check while FEa is null or non-finite. A null FTc would also read as 0 s. I want one ray-level rule covering FTo, FTc and FEa. FTc is judged by the same rule as FTo, and FEa must be non-null, finite and within plus or minus kLongestObservedTime. I also want an SQL twin that keeps the statistics consistent with the walk. In that twin, range comparisons make nulls fail, and an infinity fails as well.

I will replace the old SQL constant rather than keep both, since the statistics should exclude exactly the rays the walk drops. The test should add rays with FTc set to NULL and to 1e999, alongside the existing bad-FTo cases. It should check that the ray count and the left-out count both rise, and that the statistics and the solution match the clean project. The too-few-rays message still says "no usable observed time". That wording may need a look.